Numbers read from text and numbers written back out depend on the user's locale. In a locale whose decimal mark is a comma, a value like "3.5" parses wrongly, and doubles can be written with a comma. Both should behave the same in every locale, as in the C locale.

Today conv::val builds a plain ASCII number string with a dot for the decimal mark and an optional exponent, then hands it to std::strtod. strtod honours LC_NUMERIC, so under a comma locale it stops at the dot and reads a shorter value. shortestDouble has the same problem on the output side, since snprintf with "%.15g" writes the locale's decimal mark. The text these produce and read, such as state numbers read back by readStateNumber, has to agree across runs whatever locale the program starts in.

For reading I'll use strtod_l with a C locale made once by newlocale and kept in a function static. That needs <cstdlib> and <locale.h>. I'm not switching the process locale with setlocale, because that is global and not thread-safe. For writing, std::to_chars with chars_format::general and precision 15 never looks at the locale and should give what "%.15g" gives in C. It does not null-terminate the buffer, so I'll build the QString from the returned pointer's length, and I'll keep the 'e'→'E' replacement. Tests should set a comma locale such as de_DE and check that val("3.5") is 3.5 and that shortestDouble(0.5) is "0.5". They should also check that exponents still come out as "1E+20".